The register's prompt state is a bare number, so code and tests write 0, 2 or 3 and explain each with a comment such as "the login prompt". This is hard to read and easy to get wrong. Prompt states should be named values, so that every assignment and comparison says which prompt is meant without a comment.

Today gReg.gPromptState holds plain integers. The cash office tests set it to 2 before calling Login_OpeningBalance and expect 0 when the sale starts. After Logout they expect 2, with a trailing comment to say what 2 means. Other suites use 3 for the opening amount, and the entry box test loops over 0, 1, 2, 3, 4 and 6. The meaning lives only in comments, and nothing stops an unrelated int from being assigned. I am making the state a scoped enumeration, PromptState, with None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber. A scoped enum refuses silent integer conversion, so every literal has to change. That is the point: the compiler finds each use for me.

In this file the literals become PromptState::Login and PromptState::None. The comments explaining the numbers become partly redundant. The assertions stay the same in meaning. EXPECT_EQ on enum values probably prints poorly on failure, and SCOPED_TRACE needs a cast to int. The production code that assigns and compares the state needs the same conversion, and that still needs a look.